When a run folder's s_data.dat does not fit the run, or its class width cannot be worked out, the tools say little about it. The fault text also tells people to remove the file. The wanted outcome: a clear message for each way the frequency table can fail, so plot and check reports say what is wrong with s_data.dat and name its width when it is known.

Today runFolderFaultText handles kClassesOfAnotherRun by telling the user to remove the file so data.dat gets drawn. Plot now always reads data.dat along with the classes, and it falls back to data.dat on its own, so the removal advice no longer fits and I drop it. The width used to be guessed in plot from the steps between midpoints. Now findClassWidth in dice/class_width.h returns a ClassWidthFinding. Its table is one of found, unsound, no width, several widths or absent, and it carries the candidate widths.

I'm adding classTableText, which turns a finding into one sentence. It names the width, gives both candidate widths when more than one fits, says the table belongs to another run when no width fits, and falls back to the read fault when the table is unsound. That last case dereferences run.classesFault, so I'm relying on kUnsound only arising when a fault was recorded; I should confirm that in findClassWidth. kAbsent yields an empty string, and callers skip it. Plot appends "the chart shows data.dat", and the check report adds a "frequency table" line. Tests should pin each wording.